The tests for opening a project repeat themselves. Two case-table tests each carry the same block that saves the design as a project, opens it into a fresh design, and checks for exactly one message box or none. The two "cannot be read" texts for the conditions and block files are spelled out again in three tests. The opening reader no longer has a separate check for derived quantities, yet the comment still presents that check as its own rule. I want one shared definition of each, and a comment that matches what the reader now does.

Today two tests each build a `Case` table: ANumberBeyondAnyDesignQuantityRefusesTheProjectAtItsLine and ANonPositiveSafetyFactorOrANegativeUnitWeightRefusesTheProjectAtItsLine. In their loops, both do the same thing word for word. They create a `RecordingPrompt`, call `WriteDesignFiles` into `dir / "P"` with `status` starting at 1, and assert that it comes back 0. They then read the project into a `new_design` with `ReadProjectFiles` and either call `expect_one_box` or check that `prompt.boxes` is empty. Each of these tests also declares its own copies of the conditions-file and block-file "読み込み出来ません" lines. The version-0 hydrodynamic elevation test writes the conditions line inline a third time. If that message text changes, all three tests have to change together.

The reader has also changed. `ReadProjectFiles` no longer calls `FindUncomputableBody` and no longer checks `dyn_water` for a finite value after the limit pass. It now shows the refused-line text, if there is one, and stops. Its reasoning is that every number read is already within the design quantities, so Bs, Dl and the converted hydrodynamic elevation always have a number. The comment above the first test still describes two rules: uncomputable derived values, and then numbers beyond any design quantity. I will fold the Bs = B − (Bl1 + Bl2) and Dl = (top − bottom) − Ds explanation into the single beyond-limit rule. It then says that the project is refused at the first line holding such a number, before any derived quantity is made.

I will pull the save-and-reopen block into a free function that takes the design, the `TempFolder` and the expected box, with an empty box meaning that the project opens. These are plain `TEST`s, not a fixture, so a free function fits better than a fixture method. It sits next to `read_pair`, which already plays this helper role. Because it uses `ASSERT_EQ`, it has to return void. I will also define the two message lines once as namespace-level constants. Inside the two tests I will keep the local names `conditions` and `blocks`, bound as const references to those constants. That way the case tables, which build strings like `conditions + "67" + beyond`, stay short and unchanged. The version-0 test can use the conditions constant directly.

One subtle point is that an `ASSERT_EQ(status, 0)` failure inside the helper now returns only from the helper, not from the whole test. The loop then goes on to the next case instead of stopping. The failure is still recorded, and the design is only read back after a successful write, so nothing misleading is checked. I accept this because each case has its own `TempFolder` and does not depend on the ones before it. The new header comment on the helper should say plainly what it does: save as project P and open into a new design, expecting the one box or none.

Other changes come along with this. I will wrap the long water-unit-weight case line so that it stays within the column limit, and the production side drops its include of the body-derivation header. A nearby widget test file is getting a similar cleanup, grouping where a field is into one struct with helpers to show and leave its page. That work is separate from this file, but it follows the same idea.

No case should change meaning, so the existing tables are what pin the behaviour down. The cases that used to depend on the derived-quantity check matter most here. "Bl1 and Bl2 of 1e308" must still be refused at conditions line 67 with "値が大きすぎます", and the block-file Dl cases must still be refused at their own lines. Those expectations are what show that the removed check was redundant. The empty-box cases must still open with no prompt at all.